The headers under dwelmor_engine/ all sit in one flat directory. Sound, compositor, timeline and text code mix together there, and it is getting hard to see which subsystem owns what. Group the public headers by subsystem so the layout shows ownership. Every include across engine sources and tests must keep building.

This file pulls its engine dependencies from the flat dwelmor_engine/ root: audio.hpp, audio_store.hpp, clip_state.hpp, compositor.hpp, equaliser.hpp, stretch.hpp and timeline.hpp, next to general headers like cache.hpp, error.hpp, frame_report.hpp and media.hpp. The sound-related ones move under sound/. audio.hpp becomes sound/mixer.hpp and audio_store.hpp becomes sound/store.hpp, because the directory now says "sound" and the file names can describe their role. The compositor goes under compositor/ and the timeline under timeline/. The cross-cutting headers stay at the root. I rename paths rather than adding forwarding headers at the old locations, so nobody keeps using the old spellings.

Other users have to move in step. The tests for clip_state and reverb include headers that move, as do the text-raster user, which now reads text/raster.hpp, and the documents code. siphash.hpp also lands under sound/. I still need to check the build files' include directories and grep for any leftover old path. Success is simply that everything compiles, and a repo-wide search for the old header names comes back empty.